The data log currently gets its table text from the window. Each save copies the widget's plain text, or in tests a fake view's copy of it. The engine and run control reach the log only through the view. The log should own the table rows it writes, so that saving doesn't depend on a view. That makes headless runs and tests straightforward.

Right now TEngineTick::Tick sends the header and each data row to view.AppendDataLines, then calls view.FlowDataSave(false). TRunControl forces saves through the view too. In TGUIF, FlowDataSave checks SaveDue and hands MemoData->toPlainText() to TDataLog::FlowDataSave. The fake window in the tests rebuilds the same thing by joining its own dataLines. The table the log writes to disk lives in the widget, so every view has to hold and re-supply it.

I'll have TDataLog keep the rows itself. It will take a second sink in its constructor for showing new lines, and FlowDataSave will join its own rows with '\n', which matches how the view's text would read. TEngineTick and TRunControl will take a TDataLog& and call it directly. AppendDataLines and the FlowDataSave override will leave the view interface. In TGUIF, AppendDataLines becomes the private ShowDataLines, wired in as the sink. Scrolling and MemoSegmentsUpdate stay on the view. Construction order matters: dataLog is declared before engine and runControl, so it exists when they take it. A test should pin down that the saved file contains the last measured row followed by "\r\n", with no table text passed in. It should also check that lines still reach the display sink.